When the hub is loaded while the host's client-call watch is off, a client fault during a notification such as pickfirstModified can be reported under a client it cannot know. The report should name no client, only the notification, so failure reports stay trustworthy.

The hub probably decides at load time whether to follow which client it is calling, based on the host's watch setting. If it starts with the watch off, it has no record of the current client. Turning the watch back on afterwards must not make it invent one. A related case also needs checking: a client call that already returned must not be blamed for a later fault. Otherwise a stale client name could end up on an unrelated failure. The fix is to leave clientClass empty whenever the hub has no live record of a client in progress, rather than guessing from the watch's current state.

The test unloads and reloads KOVANotification10.arx with the watch off, then turns it back on and clears earlier failures. It makes the client's onPickfirst throw and sets pickfirst. It then checks that exactly one failure is recorded, with an empty clientClass and the notification pickfirstModified.